Message boxes always make their first button the one Enter presses. For a question that destroys data, such as "delete this key system?", that button is Yes, so a hasty Enter deletes the system. The program needs a way to say which button is the default. Destructive questions should default to No. A test should prove that Enter follows that choice.

Today the dialogs layer takes the button set and the icon in one combined argument to MsgBox, and the Enter key presses the first button. There is no way to name another default. The scripted test driver records only the buttons, icon and title, so a test can't check a default either. I'll follow the familiar VB convention and add default-button flags at 0, 256 and 512. These bits sit above the icon values, so they combine with the buttons and icon without colliding. MsgBox splits them out and sets the box's default button. MsgBoxRequest gains a zero-based defaultButton so scripted tests can see it. I'm not adding a separate parameter, because every call site already passes one OR-ed integer. Keeping the flag in that value means only the questions that destroy data need editing, starting with DeleteKeySystem, which now asks with vbDefaultButton2.

The test pins both paths. Against the real Qt box, a zero-delay timer presses Return on the active modal widget. With vbDefaultButton1 the answer must come back as vbYes, and with vbDefaultButton2 as vbNo. Then, through ScriptedDialogs, a vbYesNoCancel | vbCritical | vbDefaultButton3 call must be recorded with the button set and icon unchanged and defaultButton equal to 2. That checks the flag bits are stripped from the buttons and icon fields and converted to a zero-based index.